The saving, status, place and help words still do nothing: each of their handlers is a placeholder that returns 0. Players who type inventory, help, the description-mode words, undo or redo get no real response. These words should behave as the game intends, and the placeholders should go once their real handlers exist.

This file holds a placeholder for every handler that has not been written yet. Each placeholder is an `int pNNN() { return 0; }`, grouped under a comment naming the source file that will own it. The header says the file only shrinks. Right now it still holds eight placeholders for saving.cpp, fifteen for status.cpp, seven for place_words.cpp and five for help.cpp.

Real definitions are arriving. Help gets p399, p481, p484, p627 and p893. Status grows p485 (inventory), p832 and its siblings for the brief modes, and the undo, redo and layout words. If the placeholders stay, the same symbols are defined twice and the link fails. So each whole group comes out rather than being kept behind a guard, which keeps the file as the single record of what is still missing. Before deleting the saving and place_words groups I need to check that every one of those numbers really has a definition now. Otherwise the link breaks the other way, with undefined symbols.

The surface.cpp group and the groups after it stay untouched. A test should pin down that the build links with no duplicate or missing symbols. It should also check real behaviour. For example, help in place 544 poses the paid-return question. Inventory with extra words gives text 1493. An empty inventory gives 1389.